The shipped Ogg Vorbis music can go above full scale once it is decoded, because lossy coding adds peaks the limiter never saw. The tool should check the true peak of the encoded file as it decodes, keep it safely under 0 dBTP, and report that figure instead of the sample peak.

Today the tool renders the song, masters it once with synthSongMaster using the song's own limiter settings, and encodes the result with musicEncodeOgg. It then reports the sample peak of the mastered PCM. That peak describes the input to the encoder, not the file people play. Vorbis reshapes the waveform and can put overs between samples and on them. The encode header currently only offers encoding, so I need a way to decode the Ogg bytes from memory and measure their true peak. I plan to declare musicDecodedTruePeak next to musicEncodeOgg. It returns false when the file does not decode and also gives the frame count.

I won't guess a fixed safety margin for the limiter. Instead I'll measure the decoded file and, if it comes in above the target, master again from a fresh copy of the mix with a lower ceiling. The loop is bounded, so a file that never settles fails with a clear message instead of running forever. A test should check that a decoded round trip reports a sane frame count and a true peak. A truncated buffer should be rejected, though I still need to confirm that ov_read_float actually errors on cut-off input rather than just ending early.